The randomized undo/redo test in the UndoRedoTest suite barely exercises paste and move. It copies and pastes between two records of any kind, pasting only when the command happens to be enabled, and it drops one arbitrary record onto another. Most of those picks do not fit, so the sequence rarely pastes or moves anything. It also never reorders properties. That means reorder, paste and move lose the coverage of many orderings where history bugs tend to hide. The random sequence should really do these operations, and the one-off checklist's comment should state accurately what it is for.

In the random loop, `rng() % 10` picks one of several cases. Case 6 selects `pick(0)`, copies, selects another `pick(0)`, and pastes only if `f.Enabled(cmd::kEditPaste)`. Case 7 builds a `DropMoveCommand` from two `pick(0)` records. With arbitrary kinds, pasting a group onto a property or dropping an object onto a link is probably rejected or is a no-op. The sequence then counts few real steps, since the loop compares against `history().Count()` to see whether anything happened. Property reordering appears only once, in the fixed checklist, as "drop: reorder properties".

I am narrowing the picks instead of keeping the arbitrary ones and retrying until one fits. Narrowing matches how the other cases already work (case 0 picks `kKindObject`, cases 1 and 8 pick `kKindProperty`). Retrying would burn the guard budget of 2000 iterations. For copy and paste I select `pick(kKindAtom)` and paste into `pick(kKindObject)`. For the drop move I use the same pair. Since the target is always an object, I drop the `Enabled` check and trigger paste directly. If paste is ever disabled there, the trigger should be harmless and the history count simply does not grow. I still need to confirm that `Trigger` on a disabled command really is a no-op. I also need to check how `pick` behaves when no record of that kind exists, probably returning 0. Case 2 already guards against a zero id. Cases 6 and 7 do not, so a selection of 0 and a `DropMoveCommand(0, x)` must not crash. A move of an atom into its own ancestor or current parent should be refused by the command, not by the test.

Adding property reordering as case 9 means widening the modulus to 11 so that the default `AddGroupCommand` branch keeps its share. Reordering two properties that may be the same, or that sit under different objects, should be rejected harmlessly, like the other random picks. Because the random sequence now covers reordering in many orders, the single "drop: reorder properties" entry in `eachKindOfChangeGoesBackAndForth` is redundant, so I remove it. The comment above that test is wrong now. It says the checklist covers only commands the random sequence does not run. I reword it to say that the checklist places each command once where its bookkeeping matters most (form clicks, a deleted link target, a whole group, both imports), while the random sequence runs the common commands in many orders. I also note on case 2 that it deletes records of any kind but never the last group.

The test has to keep pinning down that every recorded moment, up to 51, round-trips through undo and redo to an identical document. The difference is that pastes, moves and reorders now actually land among those moments.